Before "Записать всё" writes every table, its confirmation should name the port and the register that answers there: description, serial number if known, and firmware version. With registers on several ports, the user has to see which one is about to be written. The firmware text must read the same in the search dialog, the CLI search output and this confirmation.

Today the firmware string "major.minor.build" is built by hand in two places, each with its own QStringLiteral("%1.%2.%3") chain: the search dialog's addRow and the CLI's findRegisters. The write-all confirmation is about to need the same text, because it will ask the register for its identification and show it. A third copy would let the formats drift apart. So I am giving DeviceMetrics a firmware() accessor that builds the string once. Both existing callers and the new confirmation use it, and the dialog's table columns keep the same order and contents.

The CLI keeps its local firmware variable, now filled from the accessor, so its JSON and text output should not change. Existing tests of the search dialog and the CLI output that compare the firmware column or field should still pass as they are. A test for the write-all confirmation should check that its informative text holds the port and the register's version, formatted the same way.